The QR encoder's error correction level exists as two separate enums, one in the matrix layer and one in the component's public options and facts. Every handoff between them needs a cast that silently depends on both keeping the same order. There should be one shared type.

Right now EncodeQRCodeSymbol copies options.QrEcc into matrix::TQrOptions with a static_cast to matrix::TQrEcc. It then casts made.Ecc back to the component's TQrEcc when it fills TQrFacts. The casts compile no matter what the two enums contain, so reordering or extending either one would shift levels quietly. Nothing would fail to build. I could add a static_assert that checks the values line up. That still leaves two definitions to keep in step, though, and aliasing the matrix name to bars::TQrEcc is simpler.

Once matrix::TQrEcc is that alias, both casts go away and the assignments carry the same type straight through. Other code in the matrix namespace that uses TQrEcc::M or compares levels should keep working, but I still need to check anything that depends on the enum's underlying type or does arithmetic on the level. A test should encode at each of L, M, Q and H and confirm that symbol.Qr reports the level actually used, including when a fixed level is requested.